The listing's damage messages are about to arrive as raw CP936 text, because the decoder will stop converting fault text. The listing still has to show them, both whole-file and per-line, as readable UTF-8 like names and record text. Otherwise Chinese error messages print as garbage.

Today `PrintFile` passes the file name and each record's text through `Cp936ToUtf8OrEscaped`, but prints `file.fault` and `record.fault` as they are. That works only because `UnpackedPackage::Decode` converts `error.what()` before storing it. Decode is changing to store the raw message, so each consumer converts when it displays. The package verifier is changing to convert where it adds faults to `faults_`. This listing is the other consumer, so both fault printfs need the same wrapper. Converting once at the source would keep the listing untouched, but then `DecodedFile` would hold mixed encodings: text in CP936, faults in UTF-8. Keeping it all raw is more consistent.

The " (further lines not read)" suffix is plain ASCII, so it should probably pass through conversion unchanged. Bytes that are not valid CP936 should come out escaped, judging by the function name. A test should feed a damaged file whose error message holds CP936 Chinese. It should check that both the "! damaged database file:" and "! line N:" outputs print correct UTF-8 and keep the right line number.